Opening a slave's device page and pressing OK without touching anything can silently change that slave. A name longer than the Name edit accepts comes back shortened. A monitor time or heartbeat time outside the spin boxes' ranges, such as 70000 or -1 as a file or stream can supply, comes back clamped. Values the user never edited should survive the dialog exactly as they were loaded. The typing limits should stay as they are for anything the user does enter. Otherwise, just viewing a device corrupts project data and makes it differ from the source file.

The device page loads a CanObject into its widgets and, in applyToCanObject, writes every widget back into the object. The Name edit has a length limit; the existing test types a 30-character string and expects it stored as its first 24 characters. The timer spin boxes have ranges, and the test expects a typed 70000 heartbeat to be stored as 7000 because the last digit is refused. Those limits are correct for typing. The trouble is the loading path. Putting a longer name into a length-limited edit probably cuts it, and setting an out-of-range value on a spin box clamps it. The widget then shows a different value from the object's, and apply writes that back even though the user typed nothing.

One obvious fix is to widen the ranges and drop the length limit so every loaded value fits. I don't want that. The limits are what keep typed input sane, and the existing row checks them. A -1 heartbeat also isn't something the box should offer for typing. Instead, apply should write a field only when the user actually changed it. For the name edit, I can probably rely on the edit's own modified state or compare against the text set at load. For each spin box, I can remember the value it held right after loading, which is the clamped one, and write back only if the current value differs. Otherwise the object keeps its original number.

There are some edge cases. A user who edits a clamped field and returns it to exactly the clamped value gets the original kept. That seems acceptable, since the shown value never changed. The master monitor time must follow the same rule, so an untouched one keeps its stored value. The node id is different: the combo already reflects the object when the id is offered. The "node id not offered" row shows that an id missing from the list is kept as it was, 9. That behaviour stays. The product code and revision check boxes are still clicked in every row, so the check flags should still come out 0x04.

The same principle appears elsewhere and probably belongs in the same piece of work. In the PDO property dialog, a transmission type the list does not offer should be stored unchanged unless another is chosen. The inhibit time should no longer be clamped to 6553; it is now shown in milliseconds, so 7000 reads as 700.0. That work belongs to the PDO page and its dialog, not this file. The device page fix should match it in spirit.

For the test, I'll add a row to the devicePage data, "long name and times untouched". It sets the name to a string longer than the edit takes, the monitor time to 70000 and the heartbeat time to -1 before the page opens. It uses node id 3 and offers the full node list. It types nothing and only clicks the two check boxes.

After apply, the row should check four things. The node id stays 3. The name equals the copy taken before the page opened. The three timers read 70000, -1 and 2400, where 2400 is the fixture's master monitor time. The shown device type, emergency COB-ID and third field read IO-8(00000191), 83 and 703, which are the node-3 values. The typed rows stay unchanged, so the truncation and the refused heartbeat digit are still covered.